In the article form, the brand, section and location boxes should behave like the other catalog boxes when the user types. The list should drop open on the first letter and mark the matching entry. Further letters should still go into the box and complete the entry. Escape should close only the list, never the form. Enter should look up the chosen entry and set its key, with no message popping up. The lists must also come in a fixed order: brands by description, sections and locations by key. This keeps keyboard data entry consistent across the application.

The article form's test suite already opens the window through Abrir and exercises things like the accounting account and label printing. Nothing in it checks how the three catalog boxes, txtNombreMarca, txtNombreSeccion and txtNombreUbicacion, react to the keyboard. The same typing behaviour is now expected of the warehouse box in the classification editor, of the customer RFC and name boxes in receipts and of the customer RFC box in quotations. Those probably all go through a shared dropdown list that CajaCatalogo exposes through Lista(). I want the article form held to that same contract, so that a regression in the shared widget shows up here as well.

The risk I most want to catch is the list taking over the keyboard. If opening it moved focus away from the box, the second letter would land in the popup rather than the line edit. Escape would then either do nothing useful or travel up and close the form. That is why the test checks that QApplication::focusWidget() is still the combo after typing. It also checks that m_ventana is still visible after Escape, and that the list reports itself closed through Abierta(). Enter after Escape has to resolve the entry: Clave() must equal the expected key, and MensajesGrabadora must record no messages. A stray "not found" dialog would mean the lookup used the wrong text.

I am making the test data-driven over the motors and the three boxes rather than writing three near-identical tests. Each row carries the object name looked up with findChild, the expected entries, the letter to type, the index that should be marked and the key Enter should yield. The entries' order is part of the contract. Brands sort by description, so ACME comes before NO CLASIFICADO. Sections and locations sort by key, so NO CLASIFICADO comes first, ahead of FERRETERIA and PASILLO 8. The keys 4 and 8 for those two entries are probably set by the test fixtures, and I still need to confirm that.

For the typing itself, the first letter is lowercase on purpose, so matching has to ignore case. It should mark index 1 in every row and show that entry in the box. The second letter is the entry's own second character. The text must stay the full entry, and the selected portion must be everything from the third character on. That pins down that autocompletion keeps the typed prefix unselected and selects only the rest. The marked index and currentText are compared separately, so a list that highlights one row while the box shows another still fails.

Nothing else in this file has to change beyond including the dropdown's header and declaring the slot pair. The window must be activated and confirmed active with qWaitForWindowActive before any typing, otherwise key events may not reach the combo.